When the Form_Load timing check fails, the message gives only the case's description, not how long the load actually took. That makes failures hard to diagnose, especially on a new Windows/Wine run where timings differ. The message should also report the elapsed milliseconds.

The test starts a QElapsedTimer, calls form.Form_Load(), and then checks with QVERIFY2 that t.elapsed() is at least c.minimo and below c.massimo. On failure it prints only c.stringa. That names the case but does not say whether the load was too fast or too slow, or by how much. With the suite now also being run on Windows and in a Wine prefix, timing bounds are the assertions most likely to differ from one machine to another, so the actual figure is what I need to see.

The smallest fix is to append the measured time to the message, as c.stringa plus " %1 ms" filled in with t.elapsed(), still wrapped in qPrintable. I keep the bounds as they are. Widening them now would only guess at numbers I have not yet seen. The elapsed value is read again when the message is built, so it can be a millisecond later than the value compared. That is fine for diagnosis. The u"..."_s literal needs Qt::StringLiterals, which the file probably already uses given the other _s literals.